Two benchmark programs each carry their own copy of the code that builds a hostile member's names: one letter under 5,000 combining marks, 10,000 emoji, and a very long name. The copies can drift apart. I want a single shared definition in the common bench header. Each caller should still pass in its own long name.

Today one benchmark builds its hostile names from a 100,000-character string of 名. The other builds them from paragraphs(kCenterFieldLength). Apart from that first name, the two functions are identical: the same loop appending QChar(0x0301 + i % 16) 5,000 times after "a", and the same 10,000 repeated emoji. If one copy gets tuned, the two benchmarks stop measuring the same hostile input. The long name is the only part that really differs, so I'll make it a parameter. A fixed list plus a second function for the long one would be clumsier.

The header is shared and already defines inline helpers like servePictures in namespace veyra::bench, so the new function goes there as inline and returns a QStringList. That means including QStringList. Both callers drop their local copies and pass their own long name. The second file still calls it unqualified, so it probably already has the namespace in scope, and I need to check that it includes this header. A sanity check is worth having: the list has three entries in the same order, and the combining name is 5,001 characters long.